The `show` command prints an enquiry's date parameters with its own hand-written Qt format strings. Other places that print or write dates, such as field text and the values the programs store, are moving to one shared ISO date formatter, so `show` should use it too. That way the CLI cannot drift from what the rest of the program prints. The visible output should stay the same: a date alone when the time is midnight, otherwise the date and time to the second, with no milliseconds. A parameter whose date is not valid should print as empty rather than as stray text. While in the file, wrap its over-long lines to the project's width.

Today `paramValue` reads the parameter's date field and returns nothing if it is null. Otherwise it takes `AsDateTime()` and picks between two Qt formats: `Qt::ISODate` on the date when `time()` equals `QTime(0, 0)`, and `"yyyy-MM-dd HH:mm:ss"` for anything else. That is a third spelling of the same rule. `TField::AsString` and `SqlExec::ToValue` are both moving onto `FieldValues::msFromDateTime` with `IsoDate::format`. `IsoDate::format` now takes a `Fraction` argument with three options: print milliseconds when present, always, or never. The `show` output wants the "never" case. `AsDateTime` can also return a default `QDateTime` when the stored text does not parse. The current code does not check `isValid()` first, so what an invalid value prints depends on Qt's handling of empty dates.

I will convert the value with `FieldValues::msFromDateTime`, the same helper the field and SQL-execution code now use. Then I format it as `FieldType::Date` with `IsoDate::Fraction::Never`, and return empty for an invalid `QDateTime` before any conversion. I could keep the Qt formatting and only add the validity check, but then `show` would keep its own copy of the midnight rule. Passing `DateTime` with `WhenPresent` would be wrong, because it prints milliseconds when there are some and never collapses to the date alone. The `Date` type plus `Never` gives exactly the old two shapes.

The edge case to get right is a time a few milliseconds after midnight. The old comparison with `QTime(0, 0)` is exact, so 500 ms past midnight is not midnight and printed `00:00:00` after the date. The new path must do the same. The new `IsoDate` test table pins this: midnight plus 500 ms as a `Date` with `Never` prints "2024-03-05 00:00:00", and exact midnight prints just the date. That table also covers `Always`, `WhenPresent` and `Never` for date-times, and `Always` and `Never` for times. I will add a comment in `paramValue` saying midnight gives the date alone and anything else goes to the second. The includes need `FieldValues.h` and `IsoDate.h`, kept in path order.

The remaining edits are wrapping only. `typeName`, the `printColumns` row, the `fields` list and print loop in `runShow`, and the `ShowCommand` initializer are all split across lines with no change in meaning. A test for `show` itself would be worth adding. It should run against an enquiry whose parameters hold a midnight date, a date with a time, and an unparsable value, and check the three printed forms.